Opening or querying names through archives lets the archive cache grow past its intended limit of twenty. After any lookup through the stream manager, the cache should hold no more archives than its limit, so memory and open handles stay bounded in long sessions.

Today ResolveNormalized creates the cache lazily and sets its limit to kArchiveCacheSize. CachedArchive then opens a VelaArchive2 and inserts it with weight 1, but the walk still holds that ref_ptr while it descends. As the code's own reasoning goes, an entry in use when added cannot be counted against the limit at that moment, so the cache overshoots. Probably nothing trims it later. Trimming inside CachedArchive would not help, because the archive is still held there. ResolveNormalized may re-enter itself for nested archives, so trimming at its end is also wrong.

I want one outer layer, used by OpenStream, Query and Resolve, that does the lazy setup, clears a per-resolution flag, calls ResolveNormalized, and calls Trim only if CachedArchive set the flag. That way lookups that hit the disk or already-cached archives pay nothing. The flag must be reset on every call. A test should resolve more distinct archive paths than the limit through each entry point and check that the cache never exceeds the limit afterward.